The wereld6 world scripts include the full DolmTest room header and reach straight into its public fields: currentPos, stage() and walls. That ties every world to the concrete room class. Worlds should depend only on a narrow host interface, so they can be built and tested without the whole room engine.

Today wereld6's moveBack bails out unless engine->stage() is non-null, and gebitReset calls engine->moveRoom(engine->currentPos, -1, true) with currentPos read as a field. Its sibling worlds do the same. wereld6_2 even reads engine->walls->rotationY(). All of this needs room/DolmTest.h. I plan to have DolmTest also derive from a WorldHost interface, mark the methods the worlds call as overrides, and have worlds include only room/WorldHost.h. Fields can't be virtual, so currentPos becomes a currentPos() accessor. Since the interface shouldn't expose the display stage, the null-stage check becomes an onStage() query. The walls read becomes roomTilt().

Here, only the include, the onStage() guard in moveBack and currentPos() in gebitReset change. The frame bounds in moveBack (4 up to 10) stay as they are. I still need to confirm that engine() now yields a WorldHost and that onStage() matches the old non-null stage check. A test should assert that moveBack does nothing off stage and that gebitReset reloads the current view.